Theme art such as soil, grass, roots and object pictures is loaded with the same size ceiling as a whole map. A damaged or absurdly large theme file can ask for a huge allocation. Oversized or unreadable art should be treated as missing, and the map should be drawn without it.

Today applySoil, applyGrassAndRoots and loadFolder all go through loadPng. That calls decodePng, which checks the header size against MAX_PICTURE_WIDTH and MAX_PICTURE_HEIGHT, the limits for the biggest map. No texture or object needs anything close to that, so a theme file can still demand a very large picture. I don't want a separate decoder. Instead I'll let decodePng and loadPng take maxWidth and maxHeight, defaulting to the map limits so existing callers keep their behaviour. I'll add a small loadArt wrapper that caps both sides at MAX_ART_SIZE (8192), and switch the theme loaders to it. They already return early or skip work when they get a null picture, so no further change is needed there.

The test should pin down that a 9000×2 soil picture is rejected. It is wider than the cap even though it is tiny in area, so land stays WHITE. A file holding plain text instead of a PNG should also leave the canvas untouched.